Reading and writing config.ini currently lives in the app layer, so code outside the application shell that needs the user settings has to reach up into app. The settings-file code should sit with the other core pieces, where any layer can use it.

Right now the application's InitInstance calls app::ensureConfigFile and app::loadSettings on the path programDir/config.ini and builds AppState from what they return. ExitInstance copies the core::UserSettings out, tears down the state and the table, then calls app::saveSettings. The settings type is already in core, and the control panel also calls the app-level text parser for the expiry-warning days. That means a core data type is handled by helpers that sit above it, and the dependency runs the wrong direction. I'm moving the reader and writer into core as core/settings_file.h, in the zonedesk::core namespace, next to the text and unique_file helpers they rely on.

In this file the change is mechanical. I switch the include and requalify the three calls. Behaviour has to stay exactly as it is: a folder where config.ini can't be created still starts, the settings are read as absent, and saving still happens after teardown. The control panel needs the same rename. I still need to check other callers, the build lists and the tests, which should keep pinning down load/save round-trips and the missing-file case.